After the updater downloads a large installer, the UI stalls. It hashes the whole body at the end, then writes it to disk synchronously. Both happen on the event loop. The window should stay responsive, and nothing truncated or mismatched should ever be launched.

Today SockPageReceived computes Md5Hex over the whole content once the last byte arrives. It then calls WriteAllAndClose on the caller's thread and launches the installer. A big body blocks the event loop twice, first for the digest and then for the write. My plan is to fold each piece into an incremental digest in sock_ReceiveProgress. I do that before the ControlCount check, because the body is tested whether or not the window is open. If a piece does not continue the bytes already digested, I fall back to hashing the whole body, and I finish with any unseen tail. Resetting the digest in InstallButton_Action keeps retries clean.

For the write, this header gains a background variant. It takes the bytes by value, so the worker owns them. It reports the result on the receiver's thread through its event loop, and never reports once the receiver is gone. I use the application instance as the receiver, since the window may close in the meantime. Launching, or removing a failed file and showing the message, then happens in the callback. Tests should cover two things. Digests of pieces must match the whole wherever the cuts fall, including empty pieces and block boundaries. A chunked download with one changed byte must still be refused, with no installer file left behind.